The middle-grade explorer (Form3) opens the same way from the ESO window's questionnaire, from the contextual "more information" entry and from the main menu. Each should open it in the right mode. The shared "leave the program" closing sequence should also live in one common place instead of being copied.

Right now TForm2::handOffToMiddleGrade simply calls openExplorer(Form3). That only opens the window, so Form3 can't tell it was reached from the questionnaire and not from browsing. The middle-grade window is growing real pages (questionnaire route, title route, place route, printing). So each caller has to say what it wants. From here that means Form3->startQuestionnaire(this), guarded against a null Form3 the way the other callers are. The ESO itineraries page and the main menu door need matching calls, startExplorer and startFromMainMenu.

TForm2::closeEvent ends with returnToMainMenu followed by QApplication::exit(0). That exit avoids closing the windows again, which would make the main menu ask a second time. The middle-grade window will need the same ending, so I am moving it into WindowBase::leaveProgram. Then the QApplication include can go here.

A test should check three things. The questionnaire button opens Form3 in questionnaire mode. Confirming the close still returns to the main menu and ends the loop. Cancelling the close leaves everything as it is.